Four functions here each read number format patterns with their own loop: the focus (edit) format builder, the section splitter, the section reader and the section formatter. Each one handles quoted text, semicolons and "E+"/"E-" exponents in its own way, and they have started to disagree. The formatter, for example, skips past an exponent by the section's total exponent digit count, not by the digits that follow that exponent marker. I want every reader to see a pattern the same way, so that quoting and exponent rules are defined once and a fix made in one place reaches all four.

Right now buildFocusFormat, readSection, formatSection and sectionOf each keep a `quote` variable and walk the pattern character by character. buildFocusFormat drops quoted text, stops at the first unquoted ';', steps over an exponent together with its '0'/'#' digits, and keeps only '0', '#', '.' and ','. readSection recognizes an exponent the same way, sets `scientific` and `exponentAlwaysSigned`, and counts the digits into `exponentDigits`. formatSection copies quoted characters to the output. When it meets an exponent, though, it advances by `1 + s.exponentDigits`, the total that readSection summed over the whole section, not by the digits after that particular marker. sectionOf only tracks quotes and semicolons.

That duplication is the real problem. The four loops encode the same grammar, and formatSection's skip depends on a number computed elsewhere. With one exponent per section the totals agree, so nothing shows. With more than one marker in a section, formatSection skips the wrong number of characters. Any later change to quoting or exponent syntax would need four matching edits.

My plan is a single tokenizer in the anonymous namespace that calls a visitor once per piece. Each piece is plain, quoted or an exponent, and carries its character and its start position. An exponent piece also carries its sign flag and the count of its own digit placeholders. Quote marks do not produce pieces. A visitor suits this better than building a vector of tokens: the patterns are short, and each caller only needs to look at each piece once. sectionOf moves above buildFocusFormat so that buildFocusFormat can take section 0 and filter its plain pieces. That replaces its own check for ';'.

A lambda cannot break out of the loop, so sectionOf has to ignore semicolons once it has found the section's end. It records `end` when it reaches the semicolon with `current == index`, increments `current`, and skips every later semicolon. If the loop finishes with `current >= index`, the section is `start` up to `end`, and `end` defaults to the pattern's size for the last section. Otherwise the result is empty. This matches the old result. A semicolon inside quotes arrives as a Quoted piece, so it does not split sections, as before.

In readSection I keep adding each exponent's digit count into `exponentDigits`, and the last marker's sign wins, as it does now. formatSection still pads its exponent with `s.exponentDigits`. Only the skipping changes, because the tokenizer has already consumed each exponent's digits, so the `i += ...` line goes away. Quoted characters are still written out verbatim, and any other unrecognized plain character is still copied. Callers of sectionOf elsewhere in this file need a quick check now that it is defined earlier, but its signature stays the same.

Tests should pin down buildFocusFormat on patterns with quoted text, quoted semicolons, a negative section and an exponent, where the exponent's digits must not appear. They should cover sectionOf for indices 0, 1 and 2 when sections are present, missing, empty, and separated by quoted semicolons. They should also cover formatSection output for scientific patterns with "E+" and "E-", digit padding, and literal text in quotes after the exponent, so that no character is swallowed or duplicated.